The duplicate-finding and merging code sits under interchange, but it is about the contact table itself, not about import or export. Its types and functions should live with the contacts core. The power-loss test that merges contacts has to follow the move and still check that a merge is all-or-nothing.

Today the power-loss test includes core/interchange/duplicates.h. Its merge step calls interchange::mergeContacts(path, 1, 9, false) and reads back a Result of interchange::MergeOutcome. The duplicates header is moving to core/contacts/duplicates.h, and its namespace is changing from interchange to contacts. The command-line tool and the duplicates test are being moved over the same way. This file's include then has to go next to the other contacts headers, and the call has to name contacts::mergeContacts and contacts::MergeOutcome. With the shorter names, the declaration probably fits on one line.

I am not keeping a forwarding header or namespace alias under interchange. That would leave two names for one thing. The call sites are few enough to update directly. The arguments, the failure path and the rollback check inside history.run stay the same. So the test should still show that an interrupted merge leaves the database either whole or untouched. The contactimport and recordsource includes stay as they are.